Today the tests treat Ctrl+W and Ctrl+Q like Alt+F4 or a killed process: they expect these keys to close the Flash player window and the control to report the player as lost. For a game shown in a kiosk window this is the wrong behaviour. Those shortcuts, and F11, should do nothing. The game should keep running full-screen on the primary screen. A killed player or Alt+F4 should still be handled as a loss, and the next movie should start a fresh player. This matters because a stray key press should not end or shrink a game that is being played.

SurvivesTheLossOfThePlayer currently loops over "kill", "ctrl+w", "ctrl+q" and "alt+F4". For each one it loads the anim movie, records the renderer pid and window id, and then kills the process or sends the key with Xdotool. It then waits up to 10000 ms for rendererLost. After that it checks that the control is hidden, that the old process is gone and that the window is unmapped. Finally it reloads and expects a new pid that shows motion. That pins the wrong contract for a kiosk window, where only a real kill or a window-manager close should end the player.

I am turning the loop into a table of rows, each with a way and a closes flag. "kill" and "alt+F4" keep the loss path unchanged. "ctrl+q", "ctrl+w" and "F11" take a new branch. In that branch I expect rendererLost not to fire within 1500 ms. I also expect playerwindow::ScreenGeometry(window) to equal the primary screen's geometry, which catches F11 dropping out of full-screen. And the movie must still show motion. Then the loop continues, because the same player is still alive. The next row's Load goes into that same player, which also shows that loading still works after the ignored key. I prefer keeping these keys in the table over deleting them. A negative assertion is the only thing that stops a later change from quietly bringing the close behaviour back. The short wait keeps the test quick while still giving a stray close time to show up.

Row order matters. After the closing rows, the test calls ShowPlayer(true) and reloads, so the non-closing rows run against a freshly started window. That window must come up full-screen and shown. This is probably why FindWindow should call ShowPlayer(m_shown) rather than choosing between Withdraw and FocusMovie itself: a new window then gets the same treatment as an explicit show. Chromium also renames its window after the page once the page is in, so the caption needs setting again after page load.

How the player is launched in kiosk mode, and whether those keys are actually swallowed, still needs a look elsewhere. The test only checks what can be observed.